The CLI write tests, along with several other test files, call POSIX directly: fork, waitpid, _exit and getpid. That keeps them from building or running on a platform without those calls, such as Windows. The test that checks that a later write clears away the temporaries left by writers that are gone should build everywhere. Where a child process can be started, it should still show that a dead writer's temporary is removed and a live writer's temporary is kept. Where no child can be started, it should skip with a clear reason and not fail or refuse to compile.

At present the test forks. The child makes a FileBeside on the heap and never destroys it, so the half-written temporary stays behind as if the writer had been killed. The child then leaves with _exit, and the parent waits with waitpid and checks WIFEXITED and WEXITSTATUS. The test then compares temporary names against getpid() for this process and against the child's pid for the gone writer. Every one of those calls comes from sys/wait.h or unistd.h, so the file cannot compile where those headers are missing.

I want to move this into the shared test platform helpers that the other test files are picking up, and not put #ifdefs in each test. The helper should run a callable in a child process and return the child's id as a long, or a negative value if it could not start one. It should also report through an out flag whether the child exited well. The lambda returns 0 or 1 in place of calling _exit, and the helper turns that into the exit status. OwnProcessId() takes the place of getpid() in the expected name prefix. Because the child id is now a long, the std::to_string(child) that builds the gone writer's prefix still works unchanged.

The awkward case is a platform that cannot fork. There the test must skip, not fail. The check is child < 0 combined with test::kNoFork, which is non-null only where forking is unavailable, and it doubles as the skip message. If forking should work but the child id is not positive, ASSERT_GT(child, 0) still fails loudly, so a real failure to spawn on POSIX is not hidden. The child must still leak its FileBeside on purpose, so that nothing tidies up the temporary.

The rest of the test should keep its meaning. The live writer's temporary carries this process's id, and the dead child's temporary is the one the next write removes. What the test pins down is the behaviour: the temporary of a gone process is cleaned up, the running one stays, and the name prefix encodes the writer's process id. The helpers this relies on, RunInChildProcess, kNoFork and OwnProcessId, need to exist in common/TestPlatform.h with matching signatures, and that still needs a look.